When a download run is killed partway, its temporary files stay in the source folder and pile up. The scrip download should clear out those leftovers from dead runs before it starts, as the other downloads do, without touching temporaries that are still in use.

Right now fDownloadScrip builds the scripvol file name and CSV URL, reports progress, and starts fetching. It never looks at the source folder for temporaries that an earlier, killed run left behind. The NSE bhav path and fgetIndices are being taught to sweep those at startup, so the scrip download should do the same. I'll call remove_stale_temporaries on w.txtSourceFolder just before the first progress report. I'll guard it with a non-empty check, like in fgetIndices, because an empty folder setting would otherwise sweep the working directory. That means including platform/text_file.h here.

Sweeping here, and not only in one shared startup spot, fits each entry point running on its own. The sweep relies on temp_owner parsing the owning PID out of the name. A writer may add its own suffix such as ".zip" after the "-N" counter, and that suffix would break the digit check. So temp_owner also needs to drop everything from the first '.' in the tail.

Tests should check three things. A temporary whose owner PID is dead gets removed, including one ending in ".zip". A temporary owned by a live process is kept. An empty txtSourceFolder skips the sweep.